Loading the tray module trusts whatever file sits at the module path. A partial install, a truncated copy or something that is not a regular file still goes to the dynamic loader, which can fail badly instead of cleanly. Such a file should be refused with a readable reason in the tray probe's "tray module PATH: why" message. The tray provider should also expose a single probe instead of two overlapping ones.

Today the header declares two tray probes. probeAnyTrayModule checks only for a session bus or an X display. probeTrayModule runs that check, then loads the module once, and any load failure becomes its "tray module PATH: why" result. Nothing looks at the file before the loader maps it. The loader maps segments by the sizes the ELF headers claim, so a file shorter than those headers say probably fails at the first touch of a missing page, not with an error. A FIFO or a directory at that path is no better. I want a check on the already-open descriptor, trayModuleFileProblem(fd). It accepts only a regular file whose ELF headers and loaded segments lie within its size, and returns empty when the file is fine. Checking the fd rather than the path means the file I inspect is the one I load.

I am also folding the two tray probes into one: probeAnyTrayModule takes on the load and its failure message, and connectTrayModule moves next to it. The callers of probeTrayModule still need a look and must switch to probeAnyTrayModule. A test should cover a non-regular file, a file shorter than its ELF header, and one whose program headers or a loaded segment run past its end. Each of these should give a non-empty reason, and a valid module should give an empty string.